The audio latency bench reports how accurate the reaction times and the sound start times are, but it does not say whether each sound actually leaves at the time it was scheduled for. Sounds are meant to go out on a schedule, so the bench should also print how far the syllables' real start times, taken from the headphones' recording, fall from their scheduled times. This should be given per interval and from the first sound, including drift over the session.

At present the bench prints the reaction-time error and the start and answer interval errors from the ReferenceResult, then returns nonzero if any sound was missed. The trials loop in the shared header calls wave.play(false, false) and paces itself with a QElapsedTimer, so no sound has a scheduled time to compare against. I am moving that loop to wave.playAt(dueUs). Each sound gets a due time on the program clock, once every periodMs, and is handed to the output leadMs ahead, the way the run controller does it. With due times in place, the result can carry scheduleErrors: the interval between two sounds' scheduled times less the interval between their onsets in the headphones' recording. It can also carry scheduleErrorsFromFirst, which measures from the first sound and so exposes drift, and headphonesRate, the headphones' frames per second of the program clock.

In the bench I only add output. Interval errors go through figuresOf alone. The from-first series goes through figuresOf with trialMinutes so that it gets a drift per minute. I also print the headphones' rate and note that it is used for the from-first figures only when the session lasts 2 minutes or more. Shorter sessions probably fall back to the nominal rate, and whoever reads the numbers needs to know that. The exit status stays tied to missed. The Pulse reference test is where the check belongs: it should pin down that scheduleErrors is not empty and that every interval is within 1 ms.